A few lines in the path-lookup helpers do not follow the project's formatting conventions. Some run past the column limit: the directory listing call in ExistingEntryName and the build-relative data folder line in DataFolderCandidates. The brace-initialised string lists passed to FindPathIgnoringCase have no spaces inside the braces, which breaks the spacing style used elsewhere in the same file, such as the folders list. The file should be reformatted to match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This file resolves settings, language and data paths. Three spots do not match the layout the formatter expects. In ExistingEntryName, the declaration of entries and its entryList call sit on one very long line, probably over the column limit. In DataFolderCandidates, the line that appends the cleaned SORREL_DATA_FROM_BINDIR path is also too long. In SettingsFilePath and LanguageFilePath, the initializer lists are written as {QStringLiteral(...)}. The `QStringList folders { ... }` line further down in the file uses padded braces, so the file is inconsistent with itself.

The fix is purely cosmetic. I break the entries declaration before the `=` and put the assignment on an indented continuation line. I wrap the `folders <<` append after the opening parenthesis of WithTrailingSlash. I pad both brace lists with a space on each side. I could have pulled the long expressions into temporary variables, which would also shorten the lines. I am not doing that, because it changes the code's structure when the aim is only to match what the formatter produces. Keeping the output identical to the tool's output means the next formatter run leaves the file alone.

Nothing else in the file needs to change for this. Other files may need the same treatment, but that still needs a look. Tokens, arguments and evaluation order stay the same, so no new test is needed. The existing build and any path-resolution tests should keep passing. A formatter check on this file should report no differences.